The THR entry screen and the THR print screen each drive their month, year and date boxes from their own private 100 ms timer. The copied code differs in small ways between the two screens and sits apart from how other screens pick a period. The screens should use the shared period picker. They keep following the date until a record is shown, and the tests should check that instead of poking at a timer.

Right now FrmTHR makes a QTimer named "Timer1". Its Timer1_Timer slot copies DTNow's date into lblDate, txtPeriode and txtTahun. modeChanged calls that slot once and starts the timer, and DaftarPegawai stops it. FrmPrintTHR does the same with Clock::today() and its own m_timer. I'm replacing both with a screens::PeriodPicker that takes line edits and a label, plus an optional date source. FrmTHR passes a lambda that reads DTNow, and FrmPrintTHR passes none, so it probably falls back to today. The old calls become follow() and hold(). This moves the "write only if changed" logic and the tick into one place instead of two slightly different copies.

This screen test then has to stop looking up the QTimer by object name, because that name goes away. The idle check should assert that the picker isFollowing(). The edit-mode check should assert that it is not following, so that changing DTNow to June leaves txtPeriode at "Januari". The picker's own test should cover line-edit boxes following a changing date and staying put after hold().